The tests compare stream and bank results against separate typed null helpers, ovNullStream() and ovNullBank(), each covering only one type. Tests should check for the null object of any runtime type in one uniform way. That way each new type needs no extra helper, and the comparisons read the same everywhere.

Today the embedded-files test checks that StreamOpenRead succeeds by comparing against ovNullStream(). It checks that StreamOpenWrite on an incbin name refuses by comparing against the same helper. Other test files do the same with ovNullStream(), and with ovNullBank() for BankLoad and BankPeekByte. Each is a one-type wrapper around the runtime's null object. So every type that can come back null would need its own helper, and the set would keep growing. One templated form, ovNullOf<T>(), states the type at the call site and covers TStream and TBank alike. I prefer it to adding more named helpers, or to comparing against the untyped ovNull everywhere. gtest's EXPECT_EQ/ASSERT_NE compare both operands, so keeping the pointer typed as TStream* likely spares a cast and keeps the comparison exact.

The change is purely mechanical. Every check against ovNullStream() becomes a check against ovNullOf<TStream>(), including the incbin write refusal. Test behaviour must not change, so the existing assertions themselves are what pin it down. I still need to look at whether the old helpers are removed and whether any remaining caller still uses them.